When read-aloud writes messages to files (WAV or MP3), a message with nothing to say gets no usable file. An example is a message with an empty body while every other spoken field is turned off. The file numbering then seems to skip that message, and the run's count stops matching what is on disk. Every message read should get its own file, even if it only holds a short silence. That way the files stay numbered without a gap, and the finished box counts the files that are really there.

When a run goes to files, each message opens its output file through RouteOutput in SpeakNextMessage. SpeakNextField then hands fields to the engine one by one. After the body, it closes the file with CloseOutputFile. If no field was given to the engine, nothing is ever written to that file. The writer is probably never opened. So the message has no valid audio file, which breaks the numbering and the count that the finished box reports.

I will track per message whether any field was actually spoken. I reset the flag in SpeakNextMessage and set it where a field was handed to the engine. If it is still false just before the file is closed, I ask the engines to write a short silence, 500 ms, in the file format they already use (22 kHz mono 16-bit). For SAPI 4 that means setting the format and writing zeros, but only when the file is not yet open. For SAPI 5 it means pushing samples into the stream. The write goes inside the engine wrapper, not the form, so the form never touches the writers. Any write error is swallowed there, and CloseOutputFile reports it, which keeps one error path. Another option would be to skip the empty message and renumber the files, but that would make the file numbers disagree with the message positions.

The test fills three messages with the middle body empty and turns every other field off. It runs for both WAV and MP3. It checks that only two bodies were spoken, that three files named qbymesg0001 through 0003 exist, and that the finished box shows 3. For WAV, it reads the silent file back and checks a 22050 Hz rate and more than a tenth of a second of frames. For MP3, it checks a non-trivial file size. At the end, the test restores the default destination.